The Ar/Ar study in the results table cannot show its furnace steps as an age spectrum. Its graph still treats the rows as isochron-style points, so step heating has no bars, no plateau and no sensible axes. I want this study's graph to be its age spectrum. Each step should appear as a box whose width is its share of the ³⁹Ar released and whose height is its age ± 2σ, across a 0–100 % axis. When a fit is asked for, the plateau should be drawn at its age across its steps. The other studies must keep their isochron and concordia graphs exactly as they are now.

Today `Analyse` reads the rows with `ReadMeasuredRows`, passing whether errors are shown and whether there are more than four columns. If a fit is asked, it fits the points and then builds York's line or the least-squares flag from the fit. `FrameOf` works only from `analysis.Read.Points`. It needs at least two, spans their X and Y, widens the Y range for zircon intercepts, and adds a tenth as margin. Nothing in this path knows about a spectrum, so an Ar/Ar table draws raw row points in a frame sized to them.

The cause is that a spectrum is not a set of row points. Its abscissa is cumulative ³⁹Ar percent and its ordinate is a step age, both derived from the whole set of steps. So I let the study descriptor offer a `Spectrum` function, and when it has one I route around the isochron logic entirely. `ReadMeasuredRows` now takes the column count directly, and the readings carry the extra columns in `More`. These also go to `study.Fit`, because the argon computation needs more than X, Y and their sigmas. If the spectrum cannot be computed, I return the analysis early, with no marks and no line. Otherwise the error marks become `Bars`. If a plateau exists and a fit is asked, I reuse `YorkLine` as a horizontal segment from the `From` of the plateau's first bar to the `To` of its last bar, at the plateau age. If no fit is asked, I reset the plateau so that nothing downstream reports one the user has not requested. Reusing `YorkLine` instead of adding another line field keeps the renderer's existing path for drawing the fitted line.

In `FrameOf` I could have special-cased the spectrum wholesale, but I would rather go through a shared `ForEachPlotted`. That yields the bars' midpoints for a spectrum and the rows' points otherwise. The frame then follows whatever is actually drawn, and the two-point minimum stays the same rule for every study. For a spectrum I also take each bar's age ± 2σ at x 0 and 100, so the boxes fit vertically. After the margins I force X to exactly 0–100, because percent released has natural bounds and a margin there would look wrong. The finiteness check still runs last, and the initial extremes are now ±HUGE_VAL, so a frame with no points cannot slip through; the count guard catches that first anyway.

Edge cases: a spectrum with a single step yields one plotted point, so `FrameOf` returns nothing. That matches the existing two-point rule, but I should confirm it is acceptable for one-step runs. Plateau indices are cast to `std::size_t` to index the bars, which relies on the argon code giving `First` and `Last` within the spectrum. A bar whose 2σ is infinite would make the frame fail the finiteness check, which is the right outcome.

Alongside this, the header needs the `Spectrum` member, the `Bars` kind in `ErrorMarkCount` and `ForEachErrorMark`, and `ForEachPlotted`. The fuzzer should pass the whole read to `Fit` and also draw the spectrum's bars. Whoever draws the points series from `Read.Points` probably should switch to `ForEachPlotted`; that still needs a look.

Tests should pin down several things. For Ar/Ar, the frame's X is exactly 0 and 100 and its Y covers every bar's age ± 2σ. The plateau segment spans the right bars at the plateau age only when a fit is asked, and the plateau is cleared otherwise. A failed spectrum yields no marks and no line. Isochron and zircon frames and lines stay unchanged.